Project headers are included by short, root-relative paths such as "mirror/CFileObject.h" or "conapi/ConaResultCodes.h". These paths don't show which layer a header belongs to: core sync logic, phone-specific code, or platform plumbing. Every include in this test (and its siblings) should use a path that names its layer. That way dependencies between layers are visible at the include site, and the flat include root can go away.

This test pulls in folder sync, mirror, progress, status and syncrecord headers, plus nokfs and conapi ones, all through bare directory prefixes. The headers are being regrouped under layered roots. The sync engine lives under kestrune/core. Phone-side filesystem code such as nokfs lives under kestrune/phone. The Conaapi result codes move to platform. Once the old flat include paths stop resolving, this file won't compile unless its includes follow. So I rewrite every project include to its new prefix and leave the standard headers and the using-namespace lines alone. Nothing about the test's behaviour changes. I could keep the flat include directories as a compatibility shim, but that would hide the layering the move is supposed to expose.

I also re-sort the block alphabetically by the new full path. That puts core first, then phone, then platform, which matches how the sibling sources and tests are being updated. The includes I need to check include CNokFileOperationListener and the testing helpers (FakeProgressWindow, RecordingErrorBoxSink, PhoneSimWorld). Their testing subdirectories have to move together with their parents. The build's include directories probably need adjusting as well, so the new prefixes resolve. There's no new behaviour to test. The existing suite compiling and passing unchanged is the check.